The bucket picture is rendered only at its logical size, so on HiDPI screens it is upscaled and looks blurry. It should be rendered at the screen's device pixel ratio so it stays crisp, while ordinary screens keep the cached 1× image.

Today BucketPicture() renders ":/art/bucket.svg" once through renderTwoColour at kBucketPictureWidth by kBucketPictureHeight with a white background and caches the result in a function-local static. That image has an implicit ratio of 1, so when it is drawn on a HiDPI screen it gets stretched. I want callers to pass the ratio in. The rendering then happens at the logical size multiplied by that ratio, and the image is tagged with setDevicePixelRatio so it still lays out at its logical size.

I'll keep the 1.0 render in its own static, since that covers the common case. For any other ratio I'll cache a single extra image and re-render it only when its devicePixelRatio no longer matches the one requested. A map keyed by ratio would grow for no benefit when only one other ratio is normally in use. Fractional ratios are rounded by toSize(), so that is an edge case worth covering. The exact ratio comparison is fine because the same qreal comes back from the screen each time. Every caller has to pass the widget's devicePixelRatio, and the declaration in the header needs updating to match.

A test should check two things. First, that BucketPicture(2.0) returns an image at twice the pixel size with a devicePixelRatio of 2. Second, that BucketPicture(1.0) is unchanged.